Today pelcor handles three things badly. Whole-number options accept junk: "5x" is taken as 5, and a number too big for the option is quietly wrapped or saturated. The error then names a range of doubles instead of the option's real limits. When standard output refuses bytes, as with a full disk, the subcommands still report success. And `pelcor units` ignores Ctrl-C or SIGTERM until the units settle. Wanted: bad numbers are refused with the option and its real range named; a failed write to standard output gives exit code 2; an interrupted `units` stops at once, lists nothing and exits with 128 plus the signal number.

Right now `log` checks `--unit` and `--channel` with CLI::Range(0, 3) and CLI::Range(1, 3), and checks `--count` with CLI::PositiveNumber. These checks have three problems. They read a leading prefix, so "5x" or "2.0" can pass. They let a value too big for the option's type arrive wrapped or saturated. And their message names a range of doubles, not the option's real limits. A user who types `--count 99999999999999999999999999` should be told no, not get some other count. `--split` and `--bins` need the same treatment; I still need to look at how they are checked today.

My plan is one validator built on std::from_chars into a uint64_t. It accepts the text only if the parse succeeds, uses up the whole string, and lands between a low and a high bound. Anything else gets the message "'<text>' is not a whole number from <low> to <high>". CLI11 puts the option name in front of that and the app adds the help pointer. from_chars handles the edge cases for me: it rejects a leading '+', does not read "0x1" as hex, stops at 'e' in "1e3", and reports result_out_of_range for 18446744073709551616. Empty text I reject explicitly. I prefer this to tuning CLI11's own checks, because the prefix and wrap behaviour happens before or around those checks. A plain digit parse is simpler to reason about. `--count` and `--split` get 1 to the uint64 maximum, unit 0 to 3, channel 1 to 3, and `--bins` 1 to 1000.

A failed write to standard output is a different kind of problem. The output may sit in a buffer until the process ends, so checking after each print is not enough. I want to move the current body into a RunCommand helper and make RunPelcor a thin wrapper. After the command returns, the wrapper flushes `out`. If the stream is bad, it prints "pelcor: cannot write to standard output" and returns kExitFailure. That covers `units`, `stats` and `log` in one place.

For the interrupt, RunUnits gets the interrupted flag, which may be null. At the top of each pass of its wait loop it checks the flag, unloads the library and returns kExitInterrupted (130) without printing. main already sets g_interrupted from OnStopSignal. It should also record which signal arrived in g_stop_signal and pass it through AppEnvironment::stop_signal. Then the wrapper can turn kExitInterrupted into 128 plus the real number, so SIGTERM gives 143, the way shells report it. If stop_signal is null, the code stays 130. The header comments for RunPelcor and RunUnits need updating to describe these exit codes.

One edge case: the check has to run before the first presence scan. Otherwise a flag that is already set still waits out part of kUnitWait. I also need to unload before returning, to keep the driver connection balanced.

The tests should pin the exact error lines for each rejected form: "0", "5x", the oversized counts, "1e3", "+5", "0x1", "2.0", and `--bins 1001`. They should also check that no files are created. For the write failure, I'll run the real binary through std::system with stdout sent to /dev/full and virtual units set by environment variable, for `units`, `stats` on a small CSV, and a short `log`. Each run should exit with 2 and write the message to stderr. For `units` under a pre-set interrupt, the test expects exit code 130, empty output, and a return well within 250 ms.